When CONTROL is held, the mouse wheel currently does nothing at all. Scripts never learn about the wheel, so they cannot use CONTROL+wheel for their own purposes. Holding CONTROL should still leave the zoom alone, but scripts should receive the wheel notches and trigger flag as usual.

Today `GameApp::mouseWheel` returns at once if CONTROL is down. That early return skips two things: the zoom step, which ends by starting or extending the tween, and the block that writes `wheel` and `wheelTriggered` into the game's `cursor` table. Only the zoom should be suppressed. I'll move the zoom arithmetic into a private `stepZoom(int notches)` and declare it in the header. `mouseWheel` then calls it only when CONTROL is up and always updates the cursor table when `game` exists. Wrapping just the zoom code in an if inside the one function would also work, but a separate function keeps the guard easy to read. The SHIFT handling inside the step stays as it is.

The test should hold CONTROL, preset `zoom`, and wheel by -2. It should check that `previousZoom` and the tween end are unchanged, that `cursor.wheel` is "-2", and that `wheelTriggered` becomes "true". Before that, call `update` to show the flag reads "false", so the test proves this wheel event set it.